The main window opens a little larger every time the program starts. This happens when the window manager attaches the frame only after the first show. The saved size is the outer rectangle, so the window should reopen at exactly the size it had when it closed, whenever the frame becomes known.

Today FormShow takes the difference between frameGeometry().size() and size(). If that difference is non-empty and the window is in a normal state, it resizes to m_openingSize minus the frame. This is a one-shot check at show time. Some window managers reparent and decorate the window later. The frame is then still empty during FormShow, so nothing is subtracted. The outer size is applied as the inner size, and the window grows by its frame on every start.

I will keep the correction pending from the show until a frame finally appears. I'll set a member flag in FormShow and move the subtraction into a helper. That helper does nothing while the frame is empty. Once the frame is non-empty it clears the flag, and it resizes only if the window is in a normal state. I'll call the helper from FormShow, from resizeEvent, and from a new moveEvent override, since adding decorations usually moves the client area or resizes it. Clearing the flag before resizing keeps the resize it triggers from applying the subtraction twice. A maximized window still consumes the flag without being resized. A test should reopen a window whose frame arrives late and check that its outer size matches the saved size.